The rule for which emulated adapter a session's simulated LPT uses lives as a repeated inline ternary in two places in the connection code, one for creating LPT access and one for the adapter check. The two spots can drift apart. The session itself should answer this question, so both places stay in agreement.

Right now EnsureLpt and OpenConnection each work out the adapter slot themselves with "s.IsDefault ? nullptr : &s.OwnAdapter". One passes it to CreateLptAccess and the other to CheckSimulatedAdapter. The rule is simple. The default session uses the process's adapter, shown by nullptr, and any other session uses its own OwnAdapter. But the rule is written out twice. If one copy changes and the other does not, the check would check a different adapter than the one the LPT access actually talks to.

I'll put the rule on TSession as SimulatedAdapterSlot(), next to OwnAdapter. Then both call sites ask the session. I keep it as a member and not a free helper in this file because the answer depends only on session state, and other code that touches the simulated adapter can probably use it as well. Behaviour stays the same. A test should check that the default session gets nullptr and a non-default session gets the address of its own OwnAdapter. It should also check that the check and the LPT creation get the same slot.